Turning a GBK (code page 936) answer into UTF-16 or UTF-8 makes a call to the system converter every time. Answers with Chinese text arrive often, so this cost adds up. The conversion should avoid that per-call work and still give exactly the characters the system's CP936 converter gives, for every single byte and every byte pair. Malformed input must also have one clear result: each byte that starts no character becomes a single "?", and decoding goes on from the next byte. This behaviour needs tests, including a full check against the system converter.

Today GBK text is decoded through a `Converter` opened with "UTF-16LE" from "CP936" and kept per thread, as `GbkToUtf16Converter` does. The comment on these converters already says that opening one is costly. Even with the converter reused, every answer still goes through a converter call, and the UTF-8 path probably goes through UTF-16 first. Almost all of the input is ASCII mixed with two-byte Chinese characters, and that calls for a direct lookup.

CP936 is small: one byte from 0x80 to 0xFF, or a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE. I plan a table built once that holds one UTF-16 unit per single byte and per lead/trail pair, with 0 for anything the converter rejects. I will fill it by asking the system's converter about each entry rather than writing the mapping by hand. That keeps the results identical to what the code gives now, with no large table to maintain. Keeping the thread-local converter and only trimming calls would leave the per-answer cost in place, so I am dropping `GbkToUtf16Converter`. Decoding goes through a `Decode` that hands each unit to a callback. The UTF-16 and UTF-8 outputs can then share it, and UTF-8 is written directly. For that I am turning `AppendUtf16` into a pointer-writing `PutUtf16` and adding `PutUtf8`. Any other callers of `AppendUtf16` probably need updating as well.

Malformed bytes need a fixed rule. Bytes below 0x80 pass through unchanged. A byte from 0x80 is tried as a single character first, then as a pair. If neither works, it gives "?" and decoding moves on by one byte only, so the next byte gets its own chance. This matters in several cases. A lead byte at the end of the text becomes "?". A lead byte before 0x7F or before an ASCII digit becomes "?" and the following byte still shows up as itself. A pair with no character, such as A2 E3 followed by '#', gives "??#": A2 fails, and E3 followed by '#' is not a pair either. 0x80 is the euro sign as a single byte, and 0xFF is "?". FE 4F, a pair of the last lead byte, must decode to U+FA29, which checks the upper edge of the table index.

Every table entry is one UTF-16 unit. The reference helper in the test only accepts a converter result of exactly one unit, so a mapping outside the BMP would show up there as a difference.

For tests, I want a parameterized suite with named cases covering the situations above. Each case should check `GbkToUtf16` and also check that `GbkToUtf8` equals `Utf16ToUtf8` of the expected text. On top of that, I want an exhaustive test over every first byte from 0x80 to 0xFF and every second byte from 0x00 to 0xFF. It compares the table result with a reference that calls iconv one character at a time, resetting the state each time and trying lengths 1 then 2, with "?" for a byte that starts nothing. This test needs `<iconv.h>`. To keep a real mismatch readable, it reports at most five differences in hex and then checks that the total count is zero.

This locks the table to the system converter over the whole input range, so a wrong index or range bound fails at once instead of corrupting rare characters.